Three problems in the Qt platform layer get in the users' way. A settings file with a format problem hides every saved sound setting, even though the entries can still be read. A save that reports failure can still turn up later as the stored value. A lock file left behind by a crash, whether empty, garbled, or a folder in its place, keeps the program from starting at all. Each should behave sensibly.

In QtSettingsStore::read, any status other than NoError returns nullopt, so a FormatError somewhere else in the file makes every key look missing. A format error still leaves the entries readable. Only AccessError means the file truly cannot be read, so I narrow the check to that one status. In write, a failed sync returns false, but QSettings probably keeps the pending change and saves it at its next chance. The caller would then believe the write failed while the new value lands anyway. I keep the previous value first and, on failure, set it back, or call remove if the key had no value before. That way a reported failure leaves the stored value as it was.

In QtInstanceGuard::acquire, any LockFailedError counts as "already running". A crash while the lock was being written can leave an empty or garbled file, or a folder can sit at that path. In those cases getLockInfo returns false, because no owner is recorded. I treat that case as stale: I call removeStaleLockFile, try tryLock(0) again if the removal succeeded, and return true either way. That matches the existing rule that an unhelpful lock must not keep the user out. When getLockInfo does name an owner, I still return false. I leave it to removeStaleLockFile to refuse a lock that a living process still holds.

Tests should cover these cases. A garbled lock file and a directory at the lock path should both still let the program start. A valid lock held by another live instance should still block. For settings, a read with a format error elsewhere in the file should still return the value, and a failed write should leave the earlier value in place.